When an in-game animated scene plays to its normal end, the actors' scene animations are not released. Only the early-finish path frees them. Both ways of ending should tear the scene down identically: animations, key item, actor updates, sounds, subtitle and the end of the event. Then a scene that ends normally leaves nothing loaded behind it. While this is being fixed, an actor that never shows up, never gets a model, or never reaches its hold state should be dropped from the scene in one consistent way, with the same trace and log.

Today `EndScene` stops the camera, calls `RestoreActors(0)` and `ReleaseHolds`, then goes straight to `TakeKeyItem`, `SetActorUpdate(1)`, `ReleaseSounds` and the rest of its teardown. `Finish` restores both actor groups and runs its own copy of that tail: `ReleaseActorAnimations`, `TakeKeyItem`, `SetActorUpdate(1)`, `ReleaseSounds`, `EnterState(6)`, `ClearSubtitle`, `EndEvent`. The two copies have drifted, and the normal end is missing `ReleaseActorAnimations`. The cause is plain duplication. I want a single `CloseScene` that both paths call after their own restore steps. Each path keeps its distinct front part: camera and holds for `EndScene`, both restore groups for `Finish`. I still need to check that the part of `EndScene` I am not rewriting matches `Finish`'s tail before folding it in, so that the normal end does not gain or lose a step beyond the animation release.

The skip logic is duplicated the same way. In `FindActors` and `StartActors` the timeout branch adds `dt` to `key.Waited`, compares it against `kSceneActorWait`, prints a message, calls `KeepUpdating(..., false)`, traces "skipped" and sets `key.Skipped`. I am splitting this into `GiveUpOnActor`, which counts the wait and returns true once the actor is left out, and `LeaveOut`, which does the three leave-out steps. I am doing this rather than only patching `EndScene` because the same drift has already started here: the absent-actor branch never calls `KeepUpdating`. In `StartActors` the loop stays unstarted when the actor is holding, or when it is not holding and `GiveUpOnActor` returns false. That preserves the current rule that the blend into the scene does not count against the actor's own wait. The log wording changes slightly, to "is not in its hold state".

The edge case I have to watch is the absent actor. `LeaveOut` calls `KeepUpdating(key.Actor, false)`, but in that branch `key.Actor` has not yet been set from the lookup, so it probably holds null or a stale value. `KeepUpdating` needs a look to confirm it tolerates a null actor. If it does not, the absent-actor path should keep its old behaviour. The header also needs declarations for the three new members.

Tests should cover several things. A scene that ends normally must release actor animations, just as an early finish does. An actor whose model never arrives should be skipped only once `Waited` reaches `kSceneActorWait`, not earlier. A holding actor must never be timed out. An actor missing from the stage should be skipped at once without crashing, and each skip should emit exactly one "skipped" trace step.